When German is the interface language, the main dialog's HTML report still prints numbers with a point: table values, and the values filled into error and warning messages. Only the spreadsheet cycle CSV export uses a comma today. A German reader should see the comma everywhere in the report, as in the rest of the application. The mark should follow the current language consistently, with no export or view picking its own.

Today the report helper `Number` calls `QString::number(value, 'f', decimals)`, so every table cell gets a point whatever the language. Error messages with values go through `SafeFormat(text, {value1, value2})`, which probably also formats in C style. `ExportCycleCsv` is the only place that localises, and it does so with its own check, `m_language == "German" ? ',' : '.'`. That is a private copy of the rule, and it can drift from the rule the edit fields and grid now use. The fix is to take the mark from one source, `DecimalMark()`, which comes in through the string manager include. `Number` then delegates to the shared `FormatDecimal(value, decimals)`, which formats with asprintf and swaps in the mark. I prefer that over a German `QLocale` in `QString::number`, because the locale route could bring in group separators or locale quirks, and the other fields already format this way. `SafeFormat` needs the overload that takes the mark, and the spreadsheet CSV takes `DecimalMark()` in place of the language test. The plain `MotionProfileCsv` stays point-based, since it is a machine format.

One edge case is the spreadsheet export: if a cell is comma-separated, a comma mark has to be handled by its separator choice, which probably still needs a look. The edit-field test already checks German "20,000" against English "20.000" for the fields. The report should get the same two checks: German output has commas and no points in numbers, and English output is unchanged.